The pin tests have a recording sink pin that answers chosen stream types, but no source-side counterpart. So a sink's upstream choice, where it asks the source which stream types it can answer, cannot be tested. A source test double is wanted that offers its own types downstream and answers given types upstream.

The shared test-double header has a form-like root, test components that publish their pins, and TRecordingSinkPin, which answers chosen stream types on the sink side. Nothing lets a test build a source pin whose upstream answers are under its control. Any test of how a sink picks a stream type by asking its source therefore has nothing to connect to. Each test could subclass TPNSourcePin itself, but a shared double next to the sink one keeps the tests short and consistent.

The double is a TPNSourcePin subclass registered with PN_CLASS. Its constructor takes two initializer lists. The first list is the pin's own types, added with AddType and an empty second argument. The second list is the answered types, registered with AddAnsweredStream. I still need to check that AddAnsweredStream is reachable from a subclass and does what its name suggests. I also update the header comment to describe the new double. Tests using it should cover three cases: a sink's upstream choice picks an answered type, it ignores types the source only offers downstream, and it behaves sensibly when the answer list is empty.